When a module loaded into the host creates objects inside a drawing, the host crashes while closing drawings at shutdown. Modules are unloaded before drawings close. Shutdown needs to finish cleanly even when drawings still hold objects that module code created.

loadModule opens the shared object with dlopen using RTLD_LOCAL | RTLD_NOW. The matching unload probably calls dlclose, which can unmap the module's code. Some host classes, such as a symbol table record, define all of their virtual functions inline. When module code constructs one, the vtable it gets is the module's own emitted copy. Drawings are closed after modules are unloaded. At that point destroying those records goes through a vtable and functions that are no longer mapped, and the host crashes.

Changing the teardown order would mean every host path that closes drawings has to know about modules, and it does nothing for a record that is still alive after the module is gone. Adding RTLD_NODELETE keeps the image mapped after dlclose. This matches the real lifetime of what a module puts into a drawing. The cost is that a module's code is never unmapped. Reloading a module probably gives back the same mapped image, and that still needs a look. A test should load a module that adds such a record to a drawing, unload the module, then close the drawing without a crash.